Received ANSI-style escape sequences are collected but do nothing: cursor positioning, colour and attribute changes, screen clearing, music, page switching and the input request are all silently dropped, so hosts that use them display wrongly or stall waiting for an answer. Make the terminal act on these sequences. Parameters should be read the way the terminal has always read them, at fixed character positions. Out-of-range values should be ignored. Foreground music should be stoppable with a key and should respect silent mode. An answered input request should go back over the line.

Today `ansiSequence` ignores the session and the collected text. It only tells collection what to do next: terminator 7 (the `[`) keeps collecting and every other terminator ends the sequence with no effect. `terminatorNumber` already maps the seven terminators in order to 1 through 7. I want to give each number a name (cursor, attributes, erase, music, pages, input, bracket) and dispatch on it. A sequence of only two characters that does not end in `[` carries no parameters, so it just ends.

Parameters are not parsed as separated numbers. They sit at fixed positions, two characters each, with the ESC at position 1. I'll use one helper to read a field. It returns nothing when the position falls before the start of the text, returns 0 when it falls past the end, and otherwise reads the two characters with `settings::readInteger`. Cursor position reads the row at length minus 5 and the column at length minus 2, and it does nothing unless both lie within `kRows` and `kCols`. Attributes and erase share one path. They take size/3 parameters, the k-th at position 3k, which always lies inside the text. Parameter 0 restores the reset colours and clears bold and blink, 1 sets bold (8), 2 clears the screen, 5 sets blink (16), and 30–37 and 40–47 map through a table of PC colours. Afterwards the colours go out through `setColoursSafely` as foreground plus bold plus blink. Pages reads mode, colour switch, active page and visual page from the end of the text. It accepts only mode 0 with both pages inside `kPages`. The colour-switch field is read and checked for presence but has no other effect.

Music is the tricky one. `Speaker::playMusic` blocks on the clock until foreground music ends, and nothing could interrupt it. I'll split it. `queueMusic` translates and queues the notes and returns at once. It can also queue them at the inaudible frequency, so silent mode keeps the timing. `silence` cuts the playing sound and drops queued ones through a new `SoundOutput::cancelFrom`, which defaults to doing nothing. `playMusic` becomes queueMusic plus its old wait, so its existing callers keep their behaviour. On the ANSI side the music string is the text without the ESC, the `[` and the terminator. The sequence needs at least three characters for that. If the string is valid and the music is not in background mode, I wait by polling the keyboard and idling until `busyUntil`. A key pressed during that wait is consumed and silences the speaker. Letting the key through as input would be the other choice, but then a user stopping the music would also send a stray key.

The input request first makes the active page visible. I'm putting that step in its own `showActivePage`, since other code probably needs the same thing. Then it shows the cursor, prints "? ", and reads a line with `lineInput`. It sends back the text up to the first comma with leading blanks removed, followed by CR, and only when the serial port is open.

The temporary `ibm3101Receive` stub goes away with this work. Its replacement lives elsewhere, and I still need to check that the receive path calls the real 3101 interpreter.

For tests, the speaker needs two. One shows that queued foreground music returns at once and that `silence` trims `busyUntil` and the playing note. The other shows that inaudible music keeps its length. The fuzz target should also cover ANSI sequences and 3101 mode. After every block it should check that the cursor, colours, pages, bold and blink values, and buffer sizes stay within their bounds. It should also press Enter every 20 virtual seconds so input requests and foreground music cannot hang it. Unit cases worth adding: out-of-range cursor positions are ignored, a nonzero page mode is ignored, and an input answer containing a comma sends only its first item.